Several test suites each carry their own generator of synthetic history bars: a seeded random walk of OHLC bars, plus a way to wrap those bars in an encoded history-endpoint reply. The copies have drifted apart in names and details. I want one shared generator and one reply encoder in the common test support code, used the same way by the chart control tests, the chart tab tests, the pane rendering test and the chart benchmark. No test should change what it checks, and there should be one place to fix or extend synthetic market data.

The chart control tests feed bars through `WalkBars(count, start)` and, for the tab tests, `WalkBars(count, start, period)` or `WalkBars(count, start, period, 23)`. The last argument probably picks a different walk so that silver does not mirror gold. They also wrap bars with `WalkReply(dSymbol, period, bars)` before handing them to `ApplyReply`. The pane rendering test builds its `TPane::Bars` member with the same walk. The chart benchmark has its own loop instead: an LCG seeded with 5, a price starting at 2000, half-hour bars, and a hand-built `THistoryRequest` header passed to `EncodeHistoryReply`. So at least two generators exist, and where `WalkBars` and `WalkReply` themselves live still needs a look. They may be local to a test file rather than truly shared.

I plan to put one generator and one encoder in `support/SyntheticBars.h`, named `HistoryWalk` and `HistoryReply`. The names say what they produce, which is history bars and a history reply, and they read well next to `THistoryBar` and `EncodeHistoryReply`. I could keep the old `WalkBars` and `WalkReply` names and just move them. But the benchmark would then still be a special case, and the names would not signal that these are the canonical helpers. Keeping the old names as aliases would leave two spellings in use, so I will rename every call site instead.

The signature has to match the current calls exactly: count, start time, an optional period in minutes, and an optional seed or variant as the fourth argument. The defaults matter. `ZoomStaysWithinItsLimits` asserts `Scale()` equals 6 after 1000 bars. `PriceBarsStandWhereTheirPricesAre` checks bar positions against prices. `TicksReachEveryChartOfTheSymbol` expects `DataLength()` of 200 and relies on the 30- and 60-minute periods lining up with `start`. If the shared walk changed its default period, starting price or step size, these tests could shift even though they look untouched. So `HistoryWalk` must produce exactly what `WalkBars` produces today for the same arguments, and the rename must not change behaviour.

For the benchmark, `Reply` becomes a single call: `HistoryReply(dSymbol, 30, HistoryWalk(kBars, first))`, with `first` still computed from `now` so the bars end at the present. Its walk will no longer use seed 5 and price 2000 unless the shared generator happens to. The benchmark only needs a plausible series of `kBars` half-hour bars for its panes, not those exact numbers, so I drop the word "seeded" from its comment rather than promise a particular seed. I also need to check that the benchmark still compiles without its old includes, for example whatever brought in `std::min` and `EncodeHistoryReply` directly, and that it now includes the new header.

Other things to update: every file that calls `WalkBars` or `WalkReply` has to switch over, the build must compile the new support header into the test support target, and the old definitions should go so there is a single source. A grep across the test tree for both old names should come back empty afterwards.

No new assertion is needed; the existing tests serve as the pins. The zoom scale, the number of tech windows, the crosshair scrolling, the tick handling, the price-bar geometry, the separator drag and the loaded length of 200 on the 30-minute chart should all pass unchanged. If one of them moves, the shared walk differs from the old one and needs fixing, not the expectation. The benchmark should still build and run over its 1500 bars.